Three places convert UTF-8 text to a Windows code page, each with its own copy of the WideCharToMultiByte logic: the uninstaller's console text, and the installer's and the uninstaller's shortcut texts. They disagree on how to treat characters the page cannot hold. The uninstaller's shortcut removal silently sends corrupted names. All three should share one conversion that reports failure.

toConsoleCodePage widens the UTF-8 text and calls WideCharToMultiByte for CP_OEMCP with WC_NO_BEST_FIT_CHARS. It returns an empty string for empty input and nullopt when the size is not positive or a default character was used. The installer's toAnsi does the same for CP_ACP but throws. The uninstaller's shortcut toAnsi passes no flags and ignores lost characters, so it can hand the library a name with substitutions in it. I want one helper in common/win, win::toCodePage(utf8, codePage), that returns std::optional<std::string>, with the no-best-fit and lost-character checks this function already has. Callers then decide what a failure means. Here that is just returning the helper's result for GetOEMCP(), which is the page CP_OEMCP resolves to.

The other callers still need work. The uninstaller's removeShortcut should skip the call when folder or name does not convert. The installer should probably keep its own error when the result is nullopt, and that still needs a look. A test should pin down that empty input gives an empty string rather than nullopt, that ASCII text converts unchanged, and that a character the target page lacks gives nullopt.